Two processes can update the same data file at once. Each reads the file, changes it and writes it back through the replace-by-move path, so one writer's work can silently overwrite the other's. On Windows, a writer needs a way to hold other writers of a given data file off for the length of its update. That hold must survive its own replacements of the file, must still let it read the file, and must be released when it is done. Without this, concurrent runs can lose updates.

Today Win32FileSystem::replaceFile writes a temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing stops a second process from doing the same read-modify-replace at the same time. The obvious fix is to lock the data file itself, and I am rejecting it for two reasons. First, the move swaps in a new file, so a lock taken on the old file covers nothing a later opener sees. Second, LockFileEx ranges are enforced, so a lock on the data file would refuse this same writer's reads through another handle, such as the one `open` returns.

So I lock a companion file instead: the path plus ".lock", which is never replaced. I open it with OPEN_ALWAYS, full sharing, the hidden attribute and FILE_FLAG_OPEN_REPARSE_POINT. I refuse with kPathFileAccessError if the path has no file name, if what I opened is not a plain file, or if it is a reparse point. Then I take an exclusive LockFileEx on one byte at offset zero without LOCKFILE_FAIL_IMMEDIATELY, so it waits for the lock. Locking past the end of an empty file is allowed. The lock lives in a small FileUpdateLock holder whose destructor calls UnlockFileEx and whose Handle closes the file. The companion stays in place afterwards, because deleting it would let two writers lock two different files again.

This needs a declaration in the Win32 header and matching Linux (flock) and fake implementations. Every FileSystem stub and wrapper has to override the new method. The test should show that another handle cannot lock the companion while the lock is held, and that this stays true after two replacements. The holder must still read the second content, the lock must be free once the holder is destroyed, and the companion must be hidden.